The PDF encryption test keeps its own private copies of its shell-running and file-reading helpers. Other tests also hand our output to external readers such as qpdf, pdftotext and mutool, and they need the same code. Each copy drifts on its own. These helpers should live in one shared test-support place that every such test uses, and the encryption test's behaviour should stay as it is.

Today this test file defines `ReadAll`, the `ShellRun` struct, `Shell` and `HaveTool` in its anonymous namespace. `ReadAll` slurps a file in binary mode. `Shell` runs a command through popen with stderr folded into stdout, reads the output in 4096-byte chunks, and returns the exit status, or -1 when the process did not exit normally. `HaveTool` probes with `command -v`. None of this is specific to encryption, and other tests that hand our output to external readers need the same helpers. So I'm moving them verbatim into a header-only `support/Shell.h` under a `testsupport` namespace, with `inline` functions so several test translation units can include it without ODR clashes.

In this file I keep the unqualified names through using-declarations, so no call site changes. Later tests in the file may already rely on details like the -1 status default or stderr being merged, so those behaviours must match exactly. The header has to carry its own includes, in particular `sys/wait.h` for the exit-status macros. The include path `support/Shell.h` probably needs checking against the test build's include directories. No new test is needed. The existing encryption tests passing unchanged is the check.